Today a task cannot be changed once it exists: fixing a typo in its address or keyword, or changing how often it is checked, means deleting it and losing its results. Its results can only be marked read one at a time, and tasks cannot be brought in from a task exchange file. Creating a task that differs from an existing one only in keyword case is not caught as a duplicate. Users want to edit tasks in place, mark a whole task read at once, and import tasks from a file without duplicates and without disturbing checks already running.

Right now `createTask` only asks `m_db.taskExists` whether a task is a duplicate. The keyword test compares text ignoring case, so two tasks that differ only in keyword case watch the same thing. I want an in-memory `duplicateOf` that compares the address exactly and the keyword with `Qt::CaseInsensitive`, and that can skip one task. Creation uses it next to the database check, editing uses it with the edited task skipped, and import uses it for the task list and the same comparison for the earlier entries of the same file.

Editing is harder than storing new fields. `takeBackgroundPage` and `updateAll` pass each fresh page to `takeUpdatePage` and report what is new. After the address or keyword changes, that would report every link on the new page as new. So a changed page clears the known links and the `seen` state, and it sets an `afresh` flag. The next check, background or `updateAll`, takes that flag with `std::exchange` and records the page without reporting it. A background check that is already running asked for the old page, but `startBackgroundCheck` only tests that the task still exists. I add an `edition` counter to the task state, capture it when the check starts, and drop any delivery whose edition no longer matches. The stored ETag and Last-Modified describe the old page, so with them the new page could answer "not modified". They are removed. A kept failure is also cleared, with `checkStateChanged` emitted. I write the row from a copy of the task before touching the live one, so if task.db refuses the change nothing in memory changes. When options are given, only the user agent, request headers and scripts options are replaced.

`markAllRead` is simple. It updates task.db first, then memory, and emits `resultStatesChanged` only for the indices whose state actually changed.

Import is the main risk. I want each task written as soon as its page arrives, all inside one transaction that is committed at the end. That means the event loop runs during `wait`, and other writes could land in the middle of that transaction. So I add an `m_importing` flag. While it is set, `checkDueTasks` returns an empty run, `removeTask`, `removeAllTasks` and `markAllRead` refuse with a message, `editTask` returns Dropped, and pages from background checks are kept in `m_heldPages`. `endImport` clears the flag and then applies the kept pages to tasks that still exist. I could fetch every page first and write everything at the end, but writing as pages arrive keeps only the failed pages' reasons in memory. Those are stored through `withoutBody`, which keeps a page's reason but drops its bytes.

Edge cases in import. Entries with no address or no keyword are counted as duplicates. An import ended by `abortWaits` rolls back, and its pending pages are not delivered because each task is the context of its own fetch. A write that fails stops the wait early, and a failed commit is reported as `storageFailure`. Results are stored in reverse, so a later load, which lists newest first, shows them in the file's order. A task that still has rowId 0 after the commit was already stored and is counted as a duplicate. The run also counts the pages that failed. Separately, `updateAll` now collects `TaskNews` for each task that got new results, in list order, so the window can announce them.

Tests should pin down several things. An edit that changes the page reports nothing on the next check, a stale background page from before the edit is dropped, the validators are gone, and a refused database write leaves the task unchanged. An edit onto another task's address and keyword, differing only in case, returns Exists. For import, I need to cover duplicates both against existing tasks and within the file, the order of results after a reload, a background page that arrives during an import and is applied afterwards, a refused removal, and an abort that leaves nothing stored.